The download engine gives the interface no running figure for how many body bytes have arrived. It only counts once a task has finished. While a download runs, the GUI therefore has nothing to show for bytes received. At the end of a run, the log gets no summary line, although the CLI prints a short success/fail/skip summary of its own. The wanted outcome is a live received-bytes count, updated as each piece is written. The log should also get one end-of-run summary line, and the CLI should print that same line.

Today each BodyWriter holds a reference to the running flag and a temp path. It writes every piece through its TempFile and keeps the first failure. Nothing outside the writer sees bytes until the task ends and run_bytes_ is totalled. The state object is handed to the engine anyway, so a shared atomic counter there, state_.dl_bytes_received, is the natural thing to feed. I pass it into the BodyWriter constructor as a reference, the same way the running flag is passed, and fetch_add each piece's size with relaxed ordering. The count is only a progress figure, so no stronger ordering is needed. I add the bytes after the write call whatever the outcome, so a failed write still counts bytes that arrived. I also need to confirm that the state struct declares the counter and that something resets it at the start of a run. Nothing in this file resets it.

For the summary, post_result already fills in success, fail, skip and bytes_written. I want one formatter, download_result_line in a new download_report header, that both the engine log and the CLI use, so the two can't drift apart. The CLI would then stop building its own Tf("dl_stats", ...) string. In post_result the formatting could throw. The post_to_ui call after it is what hands the finished result to the view and brings the buttons back, so I wrap the log call in a catch-all that swallows the error rather than letting it skip that call.

Tests should check that the counter rises by exactly each piece's size across a fetch. They should check that a thrown formatter still lets finished run. They should also check that the CLI summary matches the logged line for the same result.